The review-step benchmarks do not show what Page Down and Page Up cost in a real study. The synthetic folder is timed right after it is written, so its just-changed folder time probably makes every step list the folder again, which no study between recordings would do. There is also no way to time stepping through a real data folder, such as the one a long --fast run leaves. I want the synthetic case to look like a settled study, and I want a benchmark that steps back and forth from the middle file of a folder named in HX40K_REVIEW_FOLDER.

The benchmark builds one study folder, with its data files, results log and review log, and then times a step plus a verdict. The folder's modification time is whatever writing those files left, so it is seconds old when timing starts. A folder changed that recently is listed again at every step, because a file saved within the same clock tick would not change the folder time. So BM_ReviewStep is probably timing a full listing on each iteration, and the keep-the-window path it is meant to measure is not what gets measured. The fix I want is to make the folder look like a study between recordings. After the logs are written I push both of its times an hour into the past with utimensat, in a small settle helper. Touching every file would do nothing here, since only the folder's own time counts. Sleeping past the window would work too, but it is slower and less certain.

The verdict side now keeps the sitting it judged last, with its rows read back and its computed verdicts. Those are reused while the sitting indexes, the count of hand changes seen and the cycle rules all stay the same. That is worth measuring on real data, where sittings and logs have their true size. So I add BM_ReviewStepInFolder. It reads HX40K_REVIEW_FOLDER and collects the entries whose names start with "B", sorts them, and starts from the middle one. It judges that file once and steps once backwards, so the first timed step is not a cold start. After that each iteration steps by +1 then -1 alternately and asks for the verdict of the file it lands on.

For edge cases, the benchmark skips with an error when the variable is unset, when no data file is found, and when a step returns nothing, which ends the loop instead of reading an empty optional. Going back and forth from the middle keeps it away from the ends of the folder. I need to include algorithm for std::sort.

When the user's folder is recently modified, the same re-listing will show up in the timings. That is a true picture of that folder, so I leave it alone. What a test should pin down is that repeated steps inside one sitting do not read the log again. It should also check that a change in the review log or in the rules still brings fresh verdicts.